This reader parses signed whole numbers with its own rules, while form fields use a separate shared parser. The two can drift apart and accept or reject different text for the same number. Numbers read here should follow the form-field rule, except that blanks around the number stay an error. "01" and "00" keep meaning true and false.

Today `integer_item` first maps "01" and "00" to boolean items. For anything else it strips one leading '+' or '-', requires the rest to pass `all_digits`, and reads it with `from_chars` into a `uint64_t`. It then allows a magnitude up to `INT64_MAX`, or one more when the sign is negative, and casts the result to `int64_t`. That copies what the shared whole-number parser already does for form fields. I want a single rule, so I will call `parse_whole_number` and wrap its result in an `Item`. The header lives under settings, which is probably the wrong layer for this code to depend on. I am moving it to sheets and updating the includes in the files that already use it.

A form field accepts blanks around its number, and this text must not. So before parsing, I reject any argument that contains a whitespace character, with a comment explaining why. The "01"/"00" checks still run first. I still need to confirm that the shared parser accepts a leading '+', handles `INT64_MIN`, and rejects overflow as the old code did. I also need to check whether `all_digits` and `<charconv>` are still used in this file.

Tests should cover:
- leading or trailing blanks are rejected;
- `INT64_MIN` is accepted;
- one past either limit is rejected;
- a signed value parses;
- "01" still yields true.